Every grid today paints its column titles in the older forms' custom colours, bold white on maroon. That includes the grids of the newer banded forms, whose titles should look like any other header in the platform style. Lookup and calculated columns also get their yellow and blue titles there. The wanted outcome is that grids on the banded forms show the style's own headers with no coloured captions. The older forms (the standard ADO form's list, detail and record-detail grids) must keep their coloured titles, row colours and yellow/blue captions exactly as before.

Right now the ListGrid constructor calls setRole(Role::List), and role_ defaults to List as well. So every grid gets TitleHeader's hand-painted sections, a bold font and the maroon background. applyColumns then sets a yellow or blue title colour on the model for any lookup or calculated column, whatever form the grid is on. StdListForm sets Detail and RecordDetail on its own grids. Nothing lets a grid opt out of the custom look.

I'll add a Platform role and make it the default. I'll stop the constructor from forcing List. TitleHeader gets a flag that is false under Platform, and paintSection then defers to QHeaderView::paintSection, so the style draws the titles. Under Platform, setRole sets the alternate row colour to the same grey the constructor sets. The older form, TFStdAdo, sets List, Detail and RecordDetail on DBG_, DBD_ and RDBD_ explicitly after building its layout. StdListForm stops setting roles, so its grids stay Platform. TFStdAdo's grids are probably created through that constructor, but that still needs a check.

An ordering problem follows. The title colours are applied inside applyColumns, which can run before or after setRole. If a role changes after the columns are in place, the yellow and blue captions would be stale. So I'll move the colour loop into its own applyTitleColours and call it from both applyColumns and setRole. The new function returns early when there is no model yet, and it loops over model_->columnCount() rather than the local n from applyColumns. Under Platform every title colour is cleared to an invalid QVariant, so switching a grid back to Platform also wipes the old colours.

The test should pin down that a fresh grid on a banded form has no foreground role on a lookup column's header. It should also check that after setRole(Role::List) the same header reports yellow, while a plain column such as BORC stays invalid. That covers both the new default and the re-application when the role changes after the columns have been laid out.